Under a real X window manager the About box gets minimise and maximise buttons like any ordinary window. Because it is modal, minimising it leaves the program blocked behind a window the user cannot see. The About box should offer only a caption and a close button, and if it is minimised anyway it should come back on its own rather than stay hidden.

The About window tests today only check that the links open the home page and the support mail and that the window stays open. Nothing checks which window-manager functions the dialog advertises, or what happens when it is minimised during `exec()`. The Tips dialog is being moved to caption-only flags with a restore-on-minimise guard, and `TFrm_About` should probably use the same helpers rather than keep its own flag combination. I still need to check how it is built now.

The new test opens `TFrm_About` and uses a zero-delay single shot so that it runs inside `exec()`. On the xcb platform it waits for exposure and reads the Motif functions hint. Masked with 0x39, it must equal 0x20: close stays, and the "all", minimise and maximise bits are clear. Under offscreen there is no window manager to ask, so that part is skipped. On every platform the test calls `showMinimized()`, pumps for 500 ms, and expects the dialog visible and not minimised, then accepts it so `exec()` returns. I still need a helper that reads the Motif hint from the window, and the fixture's main probably has to let an xcb run override its offscreen default.